The D3D11 hardware tests have a helper that snapshots everything a draw's set-up could touch: the state cache, the draw-preparation record, the add colour, and the constant buffers' CPU copies together with their dirty flags. Today it lives privately in the model-draw test file. Other D3D11 run tests also need to check that a call set nothing on the device. The helper should be shared from the common D3D11 run-test support so those tests can use it rather than copy it.

Right now DeviceStateBytes is a free function inside the model-draw test file. It appends raw bytes from D3D11State, D3D11DrawSettings, DrawSettings.addColor, and the Data, Size-bounded, and Dirty fields of the five constant buffers (common, transform, vertex-extra, local-matrix, pixel-base). Comparing two snapshots tells a test whether any of that was written. The idea is not tied to meshes, so I'm moving it into the shared header next to D3D11RunTest, in namespace d3d11_run. Because it's a header, it has to be inline. The header then needs cstddef and vector, plus the headers that declare those globals: the batch, prepare and state headers. The model-draw file keeps its call sites unchanged by pulling the name in with a using-declaration.

I'm moving the code as it is, not changing it. The byte order stays the same, and the buffer's Size is still cast to size_t. One assumption carries over: all five buffer pointers must be non-null when the helper is called. Because the snapshots compare raw bytes, struct padding counts too. That is fine as long as nothing in between rewrites padding, and the existing use already relies on it. I'm also widening the comment from "mesh set-up" to any draw's set-up. The tests that should use it are the existing model-draw ones, which must still pass as before, and new D3D11 tests asserting that some early-out path leaves the bytes equal.